The card editor unit takes the card list, visual pages and message groups as separate references. It also reaches global state to announce that cards changed. That ties it to process-wide globals and makes it hard to build with an isolated state, as tests and benchmarks now do. It should take its shared state from the same per-session context object the rest of the console now receives.

Today TEditorUnit is built from the form, the data module, TCards, TVPages and TMsgGroups, plus its ports. After a card edit it calls a free CardsChanged(), which probably works on global state. The rest of the code is moving to one TCoreContext that owns Cards, VPages, MsgGroups, Settings and the CardsChanged notification: the benchmarks build one, and TObjectLogView takes it. So the editor should take that context too. I'll replace the three references with a TCoreContext& and keep cards_, pages_ and groups_ as aliases bound to ctx.Cards, ctx.VPages and ctx.MsgGroups. That way the bodies that use them stay as they are. The edit path calls ctx_.CardsChanged() instead of the free function.

The page editor callback deletes a card's Panel directly today. I'll route it through form_.CardPorts().Removing and guard it in case that hook is unset. The callers that construct TEditorUnit need updating; I still need to find them all. A test should build a context, edit a card, and check that the context's change notification fires and that the page sort follows a VPageId change.